With GPU temperature and GPU load joining the figures, a sampling pass still has no way to learn which figures the committed layout actually shows, so it reads every source. The renderer should report the shown figures per layout, so a pass reads only those.

The renderer holds the committed layout and already answers per-figure questions: prepareMetric, sendMetric, frameShown. Nothing tells a caller which kinds the layout displays, though. With ElementKindCount growing to 11, reading unused sources such as the GPU ones on every pass is wasted work. The element layout code is gaining figureShown(state, kind), which I can use to give AreaRenderer a shownFigures() returning a bitset indexed by kind. Going through valueTexts keeps a single definition of "shown" for both custom slots and themes. That includes a theme figure that is flagged but has no valid rectangle, which counts as not shown.

Checking all kinds each call is cheap but repetitive. So I cache the bitset together with the shared_ptr of the LayoutState it was computed for, and recompute only when committed_.get() returns a different pointer. That means adding <bitset> to the header. Tests should cover a custom layout that uses GPU load in slot 4, the time-and-date case, and a theme where a flagged figure has an empty rectangle.